Integer fields narrower than the four bytes the binary converter works with are not covered by the values tests. Every integer field exercised today is five bytes wide, so nothing confirms that a small signed integer column (for example a SMALLINT stored as a three-byte, six-digit binary field) keeps the right low-order bytes going into the record, yields zeros when NULL, and converts back to a correctly signed, zero-padded SQL text. These narrow fields are common in record layouts, and a wrong byte selection would corrupt data without any error, so the round trip needs to be pinned down.

The values fixture builds a table `valores` from `kColumns` and inserts two rows. One row fills most columns and the other is mostly NULL or empty. The tests then check each field of the converted record through a `Field` offset and size table, and check the SQL value texts on the way back. Offsets are 1-based and contiguous. `kUdec{304, 6}` ends at byte 309, which matches `kRecordLength = 309`. Both integer fields, `kInt` and `kUint`, are five bytes wide, so the case where the field is smaller than the converter's four-byte integer never runs.

I want a field that forces the converter to drop bytes. A six-digit signed integer stored in three bytes does that. The simplest place to cover it is the existing table, not a separate fixture. I add an `sm SMALLINT` column at the end, define `kSmall{310, 3}`, and raise `kRecordLength` to 312. This keeps every existing offset where it is, so none of the current assertions move. The record layout that the file open uses lives elsewhere and probably needs the same three-byte field appended at position 310. I still have to check that and change it alongside.

Both INSERT rows gain an eleventh value. The full row gets -2 because a negative number shows byte truncation most clearly. In two's complement, -2 as four bytes is FE FF FF FF in little-endian order. The three low-order bytes are FE FF FF, so the expectation is `Bytes{0xFE, 0xFF, 0xFF}`. If the converter kept the high-order bytes instead, the result would be FF FF FF, so the test tells the two apart. The byte order here is my reading of the converter's output, and I should confirm it against the existing `kInt` expectation before trusting it. The second row gets NULL in the new column. It should produce three zero bytes, the same way `kUint` produces `Bytes(5, 0)` for NULL.

On the way back, column index 11 should read "-000002". That is a sign followed by six digits, following the pattern of "+4000000000" for the unsigned INT and the padded decimals. It pins both the digit count that the three-byte width implies and the handling of a negative sign.

There is one more thing to update. `LongTextIsCutToTheField` runs its own SELECT that lists the columns explicitly and passes the row to `RowToRecord`. The converter probably maps columns by position against the record layout. With an eleventh field in the layout, that query has to select `sm` as well, or the row would be one column short. The query stays otherwise the same, still filtering on k1 = 'AB'.

Together the tests should pin down four things. Exact low-order byte selection on a negative value. All-zero bytes for NULL. The signed, zero-padded six-digit text when converting back. And the unchanged behaviour of every earlier field at its old offsets. I add a short comment at the new assertion explaining why three bytes out of four are expected, so a later reader does not mistake the width for a typo.